In the band stage, every band clears the whole band spectrum buffer before it copies in its own bins, so those bins are written twice. This happens once per band on every frame. Only the bins the band does not write should be cleared, and the output must stay identical.

Right now `RunBandStage` zero-fills all of `frame.bandSignal` for each band. Then it sets `band[0]` from `spectrum[0]` and copies the band's weighted bins, from `entry.firstIndex` over `entry.weights.size()` entries. The buffer is reused from band to band, so something must clear what the previous band left behind. The whole-buffer fill does that, but it also zeroes bins that get overwritten right away. I plan to clear only three gaps: from 1 up to `first`, from `last + 1` up to `n - last`, and from `n - first + 1` up to `n`. Each gap is skipped when it is empty.

This only gives the same output if the copy loop writes every bin in `first..last` and every mirrored bin in `n - last..n - first`, including bins whose weight is zero. I still need to confirm that in the rest of the loop. Edge cases: a band that reaches the Nyquist bin, where the middle gap is empty; `first` equal to 1; and both even and odd `n`. A test should run several adjacent bands through the same frame and check that each band's signal matches the result of a full zero-fill. That shows no stale bins leak from one band into the next.